The benchmark sources do not follow the project's formatting conventions. Long argument lists overflow the line limit, one-line function bodies sit on a single line, and closing namespace comments are padded with extra spaces. They should be reformatted to the house style, with no change in behaviour, so formatting checks and future diffs stay clean.

In this benchmark, BM_ReceiveAndInvoiceOrderLine builds a long QVariantList for vardun_recordet. The list is packed onto two wide lines. The closing namespace comment also carries three spaces before the slashes. Neither matches what the formatter produces. The same drift shows up in the sibling benchmark files. There, single-line function bodies like CustomerId and InvoiceAt need expanding, long QStringLiteral calls need rewrapping, and if statements need to be split across lines. So this is a formatting pass across the benchmarks, not a fix for one file.

I want the formatter's own output, not hand-tuned wrapping, so that a rerun leaves everything unchanged. For the argument list, that means column-aligned rows of five values. The values themselves must stay identical: seq, the three kDate entries, the "BB%1" tag and the trailing flags, in the same order. That way vardun_recordet receives exactly what it did before. No test is needed beyond confirming that the benchmarks still build and run the same iterations.